The boss test world and the enemy test world each build their own image index inline. Each one writes every key with the same plain sheet line to the bmp index file and then reloads the sprite manager. The duplicated block is easy to let drift, and it hides which keys each world needs. The worlds should share one way to index a list of image keys and reload the sprites. The boss world should then only state its keys.

Right now BossWorld::SetUp builds a string by hand. It adds nine fixed keys, then for each of 1 through 11 and each side L and R it formats Char.BossNNN_side and Effect.Bar_EffectNNN_side. Each key is joined to ",img\\sheet.bmp,32,32". It writes the result to data\\bmp_index.dat, deletes the CSpriteManager instance and checks that a fresh one comes back. EnemyWorld::SetUp does the same with its own seven keys. The enemy world now takes a list of keys, writes the index the same way, and resets the sprites. So in the boss world I collect the fixed keys into a std::vector<std::string> and push the snprintf results onto it. I keep the char buffer, because snprintf still needs it. Then I make one call.

There is a catch with the shared call. Its ASSERTs only return from that call, not from SetUp. A fatal failure there would let SetUp go on. In the boss world the call is the last statement, so nothing runs after it anyway. The enemy world checks HasFatalFailure right after its call. The boss world's order and keys stay the same. A test should show that boss sprites such as Char.Boss011_R still resolve after SetUp.